The report hides a slot whose title repeats one of the two titles just before it. That rule is decided only while the HTML is being built, so nothing else can find out which slots the report shows or in what order. Other parts of the program, and tests, need that list of shown slots without having to parse the HTML.

Right now reportHtml walks every slot and skips slot i when its title equals the title at i−1 (for i ≥ 1) or at i−2 (for i ≥ 2). It builds a row for every slot it keeps. Because the rule sits inside the HTML loop, nothing else can reuse it. A second copy of that condition somewhere else could drift apart from this one. So I want one function, reportRows, that returns the indices of the kept slots in order. reportHtml will then loop over those indices and keep the same markup, so its output does not change. The header should document the same rule as the reportHtml comment.

The edge cases are an empty slot list, which gives an empty result, and the first two slots. Slot 0 is always kept. Slot 1 is compared only with slot 0. Comparisons are always against the previous slots themselves, even ones that were dropped, not against the previous kept rows. A test should pin down that last point, for example with titles A, B, B, A. It should also check that reportHtml shows exactly the rows that reportRows lists.